The helpers that read and change bits of a window's styles sit under the host code, though they are plain window utilities. The animation and menu code must reach into the host just to flip a style bit. They should live with the other platform window helpers and come in through the platform header.

Today the platform umbrella header documents and includes rect_f.h, skin_pictures.h and window_helpers.h, among others. Its comment lists the window helpers: the work area, the module's windows, the host property, and topmost placement. SetStyleBit and ClearStyleBit come from skin/host/ui_host_styles.h. The animation code is already moving off UIHost: it takes a bool* for the busy flag instead of calling HostOfWindow. One of its host-flavoured includes is the styles header, and that header has nothing host-specific in it. So I am moving it to skin/platform/window_styles.h rather than keeping a forwarding header under host. A forwarding header would keep the wrong dependency direction alive.

The umbrella header gains the include. Its comment mentions window_styles.h next to the window helpers. Every includer of the old path needs updating: the styles implementation, its test, the menu code and the animation code. I should search the project for any other includer. The moved test already pins the behaviour that matters: no WM_STYLECHANGING reaches the window when nothing would change. It should keep passing unchanged at the new path.